The unit-conversion tests build their IFC models as long inline strings of STEP records, glued onto a generated project header. The data is hard to read, cannot be opened in an IFC viewer, and is awkward to review or reuse. The checks are also uneven: every quantity's converted number is tested, but its display text is checked for only three of the six, so area, the feet-based depth and the millimetre span could regress unnoticed. The models should live as standalone IFC files that the tests load, and every case should check both the converted number and the display text.

Today the ConversionBasedUnitsOfTheProjectAndOfAQuantity test calls projectWithUnits("#6,#9") and appends about two dozen record strings. The project declares a foot (#6, built from a metre and 0.3048) and a square foot (#9, from a square metre and 0.09290304). An inch (#13, 25.4 of a millimetre #11) is given only to the Width quantity. The Span property names #11 directly, and no volume unit is declared, so the SI default applies. The slab is #20, and both the element quantity and the "Dims" property set hang off it. AConversionLoopEndsUnconverted builds a much smaller model in which #6 is defined through #5, and #5 measures back in #6.

Both models are data, not logic, so I want them as IFC files the test opens through the fixture helper. Another property-set test is moving to the same pattern, so this keeps the suite consistent. I still need to check how fixture resolves its path and whether the build copies new files into the test data location, so that the added files are found. The main risk in the move is fidelity. Each file must include a complete project whose unit assignment lists the same units projectWithUnits produced from "#6,#9" or "#6". Every entity must keep its number, above all #20, which every assertion addresses. Changing the numbering would quietly point the checks at a different instance.

The assertions themselves are repetitive: one number call and, for some rows, one display call, each with the path written out twice. I'll turn them into a table of path, expected double and expected display text, held in a std::tuple array, and loop over it with a structured binding. That needs the <tuple> include. Each EXPECT gets the path streamed onto it so a failure names its row. The table also makes the missing display checks obvious, so I'm filling them in: "100 SQUARE FOOT" for GrossArea, "2 FOOT" for Depth and "5 mm" for Span, next to the existing "10 FOOT", "10 INCH" and the cubic-metre text.

Those three new strings rest on how the display formats numbers. It seems to print 2. as "2" without a trailing point, to use the conversion unit's own name, and to show a prefixed SI length as "mm". The existing "10 FOOT" and "3.5 m³" support the first two, but I should confirm "5 mm" against the SI unit formatting before pinning it.

All display texts now go through QString::fromUtf8. The cubic sign becomes a "\u00b3" escape in a narrow literal rather than a raw character. That relies on the narrow execution character set being UTF-8, which the old raw literal with fromUtf8 already assumed, so nothing new is required. The escape just keeps the source ASCII.

For the loop test the expectation stays as it is: the Length reads 10.0 because conversion gives up on the cycle. The fixture must keep #5 pointing back at #6, or the test would pass for the wrong reason. The table test should pin all six numbers exactly as before, including 0.005 for the 5 mm span and 3.5 for the defaulted volume, plus the six display strings.